The fuzz targets for tag files, car files and 3DS scenes each have their own copy of the code that puts a fuzz input into a temp file for a reader that opens files by name. The copies have already drifted apart. The 3DS target rewrites its file with truncation and deletes it after each input. The other two delete the file before writing and remove it at exit. I want one shared way to do this, so the targets behave the same and a fix only has to be made once.

Right now the tag file fuzzer keeps a static InputFile holding a per-process temp path built from getpid(). On each input it removes that file and writes a fresh one with std::ofstream. The comment says rewriting a truncated file makes some file systems flush it to disk. The car file fuzzer does the same without the comment. The 3DS fuzzer truncates in place, adds a ".3ds" suffix, and removes the file after every run. I'll pull this into a small shared FuzzInputFile helper. It takes a name prefix and an optional suffix, and its Write(data, size) returns the path. Each target then holds one static instance. The helper should probably keep the remove-then-write approach and the cleanup at exit.

The 3DS target needs its suffix kept, because the scene loader may depend on the extension. Its call changes from file.string().c_str() to file.c_str(). A zero-size input still has to produce an empty file. A quick check should confirm that two targets in one process don't collide on the path, and that Write leaves exactly the input bytes on disk.